A stop request that arrives while a text export or report file is being written has no effect. Writing runs to the end, and a large export can take a while. A stop during writing should end it promptly and leave the previous file at that path untouched, not replace it.

Today `writeFile` encodes every line into one byte array and hands it to `AtomicFile::write`. Nothing checks for a stop, and the whole export sits in memory at once. The JSON and Markdown reports already stream through `BlockWriter`, so the natural fit is to stream the text export too. I'll use `AtomicFile::writeStream` with a callback that builds blocks of about 64 KiB: the UTF-8 BOM first, then each line followed by CRLF. Before each write, and before the final partial block, it checks an optional `const std::atomic<bool> *running`. When running has fallen, the callback returns false, and the atomic write should then discard the temporary file and keep the old one. That behaviour of `writeStream` still needs a look to confirm.

The parameter defaults to nullptr, so existing callers need no changes. The reports get the same parameter, checked in `BlockWriter::flush` and per page in `junit`. A test should pre-fill a file with "previous" and write 20,000 rows with running already false, for both the txt export and the JSON report. Each call must return false and leave "previous" in place.